When the style component is switched off and then on again, a control whose tracker is still winding down is not styled afresh. The old tracker can also drop the new tracker's registration once it is deleted, so the control ends up untracked. A control should count as untracked once it stops being styled.

Today, when eventFilter sees that the control is no longer Styled(), it removes its event filter, repaints the control and calls deleteLater(). The entry in Trackers() stays in place until the destructor runs. In that window, Of(control) still returns the dying tracker, so Attach probably reuses it instead of creating a new one. If a new tracker does get registered for the same control, the old destructor calls Trackers().remove(control_) without checking anything and wipes out the new entry. Count() also still counts the control during that window.

I'll drop the map entry at the moment tracking stops in eventFilter, not at deletion. I'll also guard the destructor so it only removes the entry when the entry still points to this tracker. Relying on removal in the destructor alone can't work, because of the deferred delete. The header comment on Count() should change to say it counts controls tracked now, not trackers alive.

A test should turn the component off, deliver one event to the control, turn it back on, and check two things: Of(control) returns a new tracker, and that tracker is still registered after deferred deletes run. It should also check that Count() stays consistent.